The batch summary table drifts out of alignment when an input name contains non-ASCII characters such as accented letters, CJK or emoji. A terminal draws these at a different width than their byte count, so the columns after such a name no longer line up. The columns should align as the terminal shows them, whatever script the names use. Separately, a finished render should warn about two things: a float output whose peak is above full scale, giving that peak, and an integer output that had samples clipped.

Today formatTable measures each cell with std::string::size(), which counts UTF-8 bytes, and pads with widths[c] - row[c].size() + 2 spaces. A name like "Größe.wav" is more bytes than columns, so its row gets too few spaces and the following columns shift left. Wide CJK characters count as three bytes but occupy two cells, which throws alignment off in another way. I'll measure with a displayWidth helper and pad through padToWidth(row[c], widths[c] + 2), leaving the last cell unpadded as it is now. I'd rather keep the padding logic in one helper than repeat the subtraction inline, because an inline subtraction underflows size_t once a cell has more bytes than its column's display width. Tests should pin a table that mixes ASCII, accented, CJK and combining-mark names and check that the columns start at the same terminal column.

For the warnings I'm adding warningsFor(report, outputName). A float output (integerBits() == 0) that peaks above 1.0 keeps the excess in the file, but it clips on playback or on conversion to 16 or 24 bits, so the warning states the peak through decibelText, which now prints a "+" for positive values. Any clippedSamples > 0 also produces a warning. The function dereferences max_element over report.peaks, so it assumes at least one channel. That seems to hold, since render fills peaks from the output, but it's worth confirming. Tests should cover a float output over full scale, one exactly at 1.0 (no warning), and an integer output with clipping.